Two failure cases give the user no clear message today, in any of the four built-in languages. The first is a sensor that is present but cannot be opened, usually because of device permissions. The second is a name longer than 31 bytes. In both cases the user cannot tell what went wrong. Each built-in language table (Korean, English, Japanese, Chinese) needs a message for each case. The sensor message should point to the udev rule. The name message should state the 31-byte limit. This matters most on Linux, where missing udev rules are a common setup problem.

The built-in language tables already carry two messages that were added on top of their original lines. Message 40021 covers a name that cannot be used as a file name, and 40022 covers a recording that was not saved. The tests record this exactly. BuiltInTables.LineCounts expects each table to hold its base line count plus 2: Korean 300, English 287, Japanese 281, Chinese 297. The English "Tondrela-message" section is expected to hold 191 + 2 ids. After a Korean load with clear, the message list is expected to hold 206 entries. AddedMessagesAreInEveryLanguage checks 40021 and 40022 in every language by searching for a fixed substring.

There are two cases that no message covers yet. The first is a sensor that is detected but cannot be opened. On Linux this is usually a permissions problem, and the fix is installing a udev rule. The second is a name that is too long. The shown tests do not say where the 31-byte limit comes from, so I would treat it as a fixed limit elsewhere in the code that needs a message of its own. I plan to add 40023 and 40024 next to 40021 and 40022 in the "Tondrela-message" section of all four tables. That keeps the numbering contiguous and keeps the "original lines plus added messages" arithmetic easy to read.

I could reuse a generic error message, or put the byte count in at runtime. I prefer dedicated ids. The existing tests treat every added message as something present in every language. Naming "udev" and the number "31" directly in the text gives users something they can search for. Both terms are ASCII tokens, so they can appear unchanged inside the Korean, Japanese and Chinese translations. That lets the test check for them language by language, in the same way it already looks for "work" in 40022.

Several counts move by two in every place they appear. LineCount becomes base + 4 for each language. The English message section becomes 191 + 4. The Korean loaded list goes from 206 to 208, because it reads the same section. The counts for languages 0 and 5 stay at 0 and do not change. The comment above LineCounts and the one above AddedMessagesAreInEveryLanguage should list the new ids and what each one is for. I also need to check the other tests that compare ids across tables or check for blank translations, such as IdsDifferOnlyWhereDocumented and TranslationsAreBlankExactlyWhereIntended. The new ids have to appear in every language with non-empty text, so they should not need any documented exceptions. I still want to confirm that. The code that reports the two failures also has to be changed to call the new ids, and that code lives outside this test file.

One edge case concerns the word "byte". The limit is 31 bytes, not 31 characters. For Korean, Japanese and Chinese names, far fewer characters fit, so the wording should say bytes so it does not mislead users. The translations must also keep "31" as digits rather than native numerals, or the substring check will fail.

The tests should pin down four things: the exact new line and section counts, the loaded Korean count of 208, the "udev" substring in 40023, and the "31" substring in 40024 for every language in kLanguages. Any table missing a message, or a translation that drops the key token, should then cause a failure that names the language.